The format and field popup menus for the style page's table are built and owned by the main window, not by the style page they belong to. Move them onto the style page so that the page is self-contained. The style editor can then wire these menus from there, and they can be tested with the page alone.

Right now TFenster::BuildPopupMenus creates MenuFormat, with normal, fett, kursiv and unterstrichen, and MenuFelder, with the field entries from FeldAutor through EditorLeerzeile. Both menus are members of the main window. The comment there already says the table's menus should go with their part once they are wired. MakeMenu and MakeAction live in an anonymous namespace in that file, so StylePage cannot reuse them. I'm moving both helpers into form_building next to MakeButton and its siblings. MakeAction will take a QObject owner instead of a QWidget.

StylePage gets a private BuildTableMenus, called at the end of its constructor. It also gets the MenuFormat and MenuFelder members, so I need a QMenu forward declaration in the header. The object names and captions stay exactly as they are, so anything that looks them up by name still finds them. TFenster keeps only PopupListe and its actions, and its comment needs rewording. The test should find both menus under the style page and check the four format captions in order. It should also check that the field menu has 16 actions, starting with FeldAutor and ending with "Leerzeile einfügen".